Names from configuration or message data (post office, mailbox, annotation owner and name, criteria names, notification template names) get joined onto folders. Each place checks whether a name stays one path component in its own way, or not at all. Criteria and template names go unchecked, so a name could reach files outside the intended folder. Every such name should be refused in one consistent way before it is used.

In this file, AnnotationFilePath runs owner and name through a local IsPathComponent. That helper rejects an empty name, "..", "/" and "\\". The folder code has a near-copy called IsStoreName that it uses for Account and User. The criteria loader, RunActionFile and ReadTemplate join their names onto paths with no check at all. Keeping separate copies lets them drift, and the unchecked spots are the real gap. I'll move the rule into the config paths module as config::IsPlainName, next to PostOfficeRoot, since that is where names become paths. Then I delete both local copies and call the shared one everywhere.

Here the only change is swapping the local helper for the shared one and including config/paths.h. The rule itself stays exactly the same, so annotation behaviour does not change. An empty string still fails, and the function still returns an empty path. Elsewhere, loadCriteria and ReadTemplate refuse and write a debug log line, while RunActionFile just returns as a second guard. Tests should cover "", "a..b", "a/b" and "a\\b" being rejected and an ordinary name passing. They should also check that annotation lookups with those names give an empty path.